The stock store's interface does not follow the project's naming style. Its public operations and the free path helper use capitalised names, while the rest of the code, its tests included, uses names that start lower-case. Every operation also opens its own connection to stock.mdb separately, so the opening logic is repeated. I want the store to read like the rest of the codebase, and I want one place that decides how the file is opened. Callers and tests should then follow the new names, with behaviour unchanged.

Today the header declares DatabasePath and the methods ListAll, Append, LoadById, UpdateById and DeleteById. Each one opens its own connection, works, and closes it again, as the class comment says. The header does not include the SQLite handle wrapper, so it has no private helper that deals in connections. The duplication probably sits in the implementation file, with each operation building its connection the same way. The header also carries a busy timeout, m_busyTimeoutMs, which every connection presumably has to apply.

I will rename the public members and the free function to lower-case forms: databasePath, listAll, append, loadById, updateById and deleteById. I will also add a private const member, open, which returns a sqlite::Connection. It takes a mode that defaults to ReadWrite, so a read-only caller can ask for less. For that signature the header has to include sqlite_handle.h. A free helper in the implementation would also work, but a member can reach m_folder and m_busyTimeoutMs directly, and it sits beside the data it uses. The documented errors must not change: SQLITE_NOTADB for a file that is not ours, SQLITE_READONLY, SQLITE_NOTFOUND, and SQLITE_CONSTRAINT for records the table does not keep.

Every caller needs the new names. That includes the main window code, the list model and the tests, which call store.listAll, append and the rest. I should check for any remaining use of DatabasePath. The tests should show that each operation still opens its own connection and releases it afterwards, so the open file count returns to where it started. They should also show that a lock released within the busy wait lets a count through, which means open must apply the timeout on every connection.